Searching the outline only works through the list's stored filter term. That search is a plain case-insensitive substring match over name, category and notes. It cannot be typed live over the outline without writing to the list. It does not keep ancestors of matches visible, and matched words are not marked. I want a search field over the outline that filters as you type, shows matching items in context, and highlights what matched. A stored term should still work, and clearing the field over it should be undoable.

Today visibleChildren reads key::filterTerm straight from the root dict. It keeps a child only if matchesTerm finds the term, case-insensitively, in "name category notes". A typed search that is not stored in the list therefore has nowhere to go. The matching is a single substring, where the ItemSearch machinery already matches all words against folded, accent-stripped text. It also judges each child alone, so a parent whose descendant matches is hidden. I will drop matchesTerm and have visibleChildren take a const SearchFilter*. The search logic then lives in outline/search_filter.h, and the caller decides whether the search comes from the typed text or the stored term.

A null filter with no filterKey still returns the children untouched. The rule that the search only narrows what the hide filter shows, and never brings a hidden item back, stays as a comment. The document now passes _search.filter(*_data). The filter is cached and needs invalidating on every refresh that follows a change to the items. refreshChildrenOf has to reload everything while a search is on, since matching ancestors can sit outside the changed lists. changeMayShowOrHide should key off searchText() rather than the presence of filterTerm.

Tests should pin these cases: ancestors of a match stay visible; a completed item hidden by filterKey stays hidden even when it matches; a null search leaves the children as they were; and a stored term still filters when nothing is typed.